When the program ends with print jobs still queued, the end step does not make sure the jobs' outcomes reach the station log. The closing code pumps window messages by hand, then waits at most one second for the log, and any log lines that fail to be written go unreported. A clean shutdown should record every job's fate in the station log. It should say how many log lines were lost, and it should still name each job that was not delivered, whether the end was patient or cut short.

Today `form.Jobs().Finish(abort)` is given one callback that does two jobs. In the real program it pumps messages through `StopRequested(view.Window())` and also says whether to stop at once. Afterwards there is one more manual pump for the last outcomes. If `stopAtOnce` is set, the code waits up to a second on the station log and calls `std::_Exit`. Outcomes travel over the notify channel, so they reach the log only while messages keep being drained. Mixing the draining with the stop decision makes that fragile. Lost log lines are never reported.

I want the form to own the end. It should take a callback that drains the channel and a separate predicate for stopping at once. It should return a report with the undelivered jobs, a count of lost log lines, and whether the end was cut short. `wWinMain` then prints those results and calls `_Exit` only when the end was cut. The worker's `Finish` also needs to know how the end goes. With `DeliverRunning`, waiting jobs end in turn after the running one so the event order holds. The running job is marked as given up with the bytes it has already sent. That is why job callables now take a `TJobProgress&`.

In the tests, `channel.Drain()` serves as the pump, and they should check three things. An impatient end names every waiting job, including the one inside the spooler. No job is taken after the end. A patient end delivers the remaining jobs and names only the failures.